Downloads currently save whatever body the server returns, whatever the status, so a 404 or 403 error page ends up as the user's file and gets announced as a success. A final status outside the success range, including one reached after a redirect, should fail with "Network Error: HTTP error <status>", save no file and show a failure toast. It should also end promptly, without waiting for the error body.

The existing test accepts /missing as a successful save of missing_page(). The new behaviour must stop at the status line. Checking the status only after the whole body has arrived would still look correct when the server sends a short 404 and closes. To make that difference observable, the test server needs a path that announces a large body (1 << 20 bytes), sends only missing_page(), and then keeps the connection open. That is /refused/<status>, and /to-refused is a 302 to /refused/403 so the check also applies after redirects. The holding helper, hold_until_hung_up, polls the connection in 100 ms slices and returns when recv reports the peer has closed, when stopping_ is set under mutex_, or after a 30-second bound. The bound and the stop check keep a broken client from hanging the server or its shutdown. poll needs <poll.h>.

The tests should check the exact error text for 404, 403, 500 and 300, including 403 reached after a redirect. They should expect one start toast and one failure toast per case, and an empty downloaded-names list. They should also confirm that the /refused/403 request carries no Cookie header. The old mixed test is split so that empty bodies and redirect chains remain covered as successes.